The members that hold a CTrustedSignals object, in both the NetworkManager machine and the WPS client, are called `signals`. That word is reserved as a macro by some widely used headers, Qt's among them. A translation unit that pulls in such a header next to ours probably breaks or gets silently rewritten. The name also says nothing about what the object is for: it only believes messages from known bus owners. I want these members to get a name that cannot clash and that says what they hold, with behaviour unchanged.

Today CNmMachine keeps a `std::unique_ptr<CTrustedSignals> signals`. It builds it in Watch, follows nm::Service and nm::SupplicantService with it, and listens for the properties, objects and EAP rules. The secret agent's sender check compares the sender against `signals->Owner(nm::Service)`. CWpsClient holds a member of the same name, moves its listener into it in Connect, and resets it in the destructor. Nothing about the logic is wrong. The problem is the identifier. `signals` is very probably defined as a macro by Qt-style headers, so any file that includes those before ours would see the declaration and every `signals->` turned into something else. Even without a clash, the name hides the point of the object: only NetworkManager and wpa_supplicant are believed.

I'll rename the member to `trusted` everywhere: the header declaration, every use in Watch, the agent's sender lambda, and both destructors. I prefer a plain rename over guarding with `#undef` or pushing and popping the macro, because that puts the burden on every includer and does nothing for readability. The destructor order has to stay as it is. In CNmMachine that means stopping the access point, then `bus.Stop()`, then resetting `trusted`, then `agent`. In CWpsClient it means leaving the event loop, then resetting `trusted`, then `interfaceProxy`. The handlers run on those threads and must not outlive what they use.

I should also grep for any remaining `signals` member uses in other files of the project. A useful check is a build that includes a header defining `signals` as a macro ahead of these sources. Existing tests for owner tracking, the agent sender check and the WPS signal flow should pass unchanged.